When a reader such as a screen reader is running and the user holds Up, Down, Page Up or Page Down in the log viewer's list, every repeated move announces the new current line. Each announcement cuts off the one before it, so the user hears a stream of broken fragments. When a key is held, the reader should announce the first move and then the line where the movement stopped once the key comes up. Single presses should be announced as they are today.

Today keyPressEvent sends Up, Down, Page Up and Page Down to step(direction, page). At the end of step, after showCurrent, the viewport update and windowMaybeChanged, tellCurrent is called every time. A held key produces a run of auto-repeat presses, so the reader hears a focus change for every line passed. I want the current line and the view to keep moving at the keyboard's pace, since the visual behaviour is fine. Only the announcement should be held back. I'll give step a `tell` argument and have keyPressEvent pass `!event->isAutoRepeat()`. The first, real press is still announced and the repeats are not. I'll also add a keyReleaseEvent that calls tellCurrent when the release is not an auto-repeat, then passes the event on to the base class.

I don't want to debounce with a timer, because a key-up is a clearer signal. One thing needs a look: every non-repeat release now announces, even a plain single press or a key we don't handle. That probably repeats the current line to the reader, so I should check whether tellCurrent reports only changes or needs guarding. The header's declaration and comment on step have to change, along with the class comment. The test should hold Up for several repeats and expect the reader to hear the first move and then only the line where it stopped.